When a host restores state twice in quick succession, the second restore currently throws away the first restore's background reload. Slots that only the first restore named end up empty. Restoring again should stop the earlier reload without losing its work. Slots the new state does not mention should still get their files. A slot the new state renames should get its new file.

Today startSlotReload simply resets slotReloader, which cancels the worker. installReloaded then drops any delivery whose generation no longer matches reloadGeneration. So when a project is restored twice, every file from the first restore that had not yet arrived is lost. The existing test even asserts that slots 1 and up are not loaded after the second restore. That is the wrong outcome when the second state only names slot 0.

I want the old reloader to hand back the jobs it has not delivered, including the one being decoded, and to do so in order. It can count deliveries so it knows where to resume. The new reload appends those leftover jobs unless the new restore names the same reference and slot. Generation filtering in installReloaded is too coarse now, because carried-over jobs belong to the new run. I'll drop it and install a result only while the slot still names that file, so a later restore or load wins.

setStateInformation should also stop overwriting sampleRate on a slot whose audio is already loaded. The round-trip test may need to compare blobs as strings. The updated test should restore twice, renaming slot 0 to a fresh file. It should then check that slot 0 has the new path and the new file's sample count, and that every other slot is loaded with its original path.